When a store build fails partway, for example because a write hits the file size limit or the progress callback throws, the temporary file is left next to the target. Only a build stopped through the progress callback cleans up after itself. Every way out of a build that does not publish the store should remove its temporary and leave the target as it was, so that the same builder can simply build again.

Today `build` creates the temporary through `FileWriter::create(tmp)`, and only the `cancel` lambda removes it: it unlinks `tmp` while the file is still open and locked, then closes it. Every other early return, such as a failed write or sync, hands the error back and leaves the partial file on disk. An exception does the same, whether it comes out of the progress callback or is rethrown from `sort_failed`. Publishing happens through a free `publish(tmp, path)` followed by `file->close()`. That keeps the lock over the rename, but it means the cleanup duty is spread across the call sites. Adding an unlink to each error path would be fragile and would still miss exceptions.

So I want the writer to own its file's fate. Its destructor removes the temporary unless it was published, and a `publish(path)` member renames it while it is still held, so no other build can take the name in between. `cancel` then shrinks to just returning the error, because unwinding does the unlinking. The `stat` comment now credits the rename with having refused a NUL in the path. The writer's header comment and implementation need to match this behaviour. A test should use a file-size limit to force a write error, and then a progress callback that throws. In both cases it should check that `db.trnk.tmp` is gone, the old target's bytes are untouched, and a following build succeeds.